The test suites each carry their own copy of the same helpers. The wave-out component tests, the connector tests, the DSP host tests and the player tests each define a pattern source, a main-loop pump with a timeout, an exception hook that collects error texts, temporary-folder handling, PCM format builders or tone generators. The copies have drifted: two tests use different pattern formulas, and the sources differ in loop and end-of-stream behaviour. I want the wave-out tests to use the shared test doubles and helpers, with no behaviour change. A fix to one source or pump should then reach every suite.

The wave-out component test currently defines its own `PatternSource` and `PatternByte`. The byte at position k is `k * 7 + k / 251`. The source fills each header up to `dwBufferLength` and wraps to position 0 at the end when `total > 0` and `SourceTakesLoop` agrees. It sets `more` while data remains. It also has several test hooks: a stall at pull number `stallAt` that blocks until `Release()`, with `WaitStalled()` for the other side; a pull at `failAt` that announces more data but records zero bytes; and a `failStop` flag that makes `ChainStop` throw `EMMError("source could not stop")`. The fixture has its own exception hook, which rethrows the pointer and stores `what()` under a mutex. `Pump` waits up to 5 seconds, calling `WaitAndProcessMessages(5)`. `TempFile` lazily creates a `cuewell-wo-XXXXXX` folder with `mkdtemp`, and `TearDown` removes it.

Other suites carry near-identical copies. The connector doubles have a `PatternSource` with a different byte formula (`k * 13 + k / 509`), an endless default, and no loop rule. The DSP host test has a `StreamSource` and a `CallerBuffer`. The player test has a hand-written tone source. Those suites are moving onto a shared support folder with `SourceDoubles`, `MainLoop` and `TempDir`. This file should follow so there is one pattern source and one pump.

I will pull `PatternByte` and `PatternSource` in with using-declarations from `testsupport`. The byte formula may change with that, which is harmless: the tests compare the device output against `PatternByte` itself, and the source and the check now come from the same place. I will keep the short comment saying what the source does, so readers of these tests still know it loops and can stall or fail. I am not wrapping the shared source in a local subclass. The tests here use its stall, fail and stop-failure controls directly, so what I need to confirm is that the shared `PatternSource` keeps exactly those members with the same meanings. That means `stallAt`, `failAt`, `failStop`, `loads`, `WaitStalled`, `Release`, a constructor taking the byte total, and the `total > 0` guard on looping, so a zero-length source still ends instead of spinning. That still needs a look in `SourceDoubles`.

For the fixture, `SetExceptionHook` gets `testsupport::CollectErrors(hooked, hookMutex)`. It captures references to the two members, and `TearDown` still clears the hook before the fixture dies, so those references never outlive their targets. `Pump` becomes a one-line forward to `testsupport::PumpUntil(done)`. The existing comment promises 5 seconds, so I need to check that `PumpUntil`'s default timeout and message wait match, or the comment becomes wrong. `Hooked()` stays as is.

The temporary folder becomes a `testsupport::TempDir tempDir{"cuewell-wo"}` member, and `TempFile` returns `tempDir.File(name)`. The explicit `remove_all` in `TearDown` goes away, so the helper's destructor probably does the cleanup. I should confirm that it creates a fresh folder per fixture instance. The file device appends to files it wrote earlier in the process, so repeated tests must never share a path, and that comment stays. I also need to check that it reports a creation failure as a test failure, the way the old `ADD_FAILURE` did. The `mkdtemp` call and its includes may become unused here.

No test logic changes, so the check is that the whole suite passes as before, including under repeats. The stall, fail-on-pull and failing-stop cases matter most, because they depend on the shared source's controls. Looping and end-of-stream cases must still match `PatternByte` exactly. The other suites using the same support code should also pass, which shows the shared doubles serve all of them.